On Linux, the merged network view has no idea which addresses belong to this machine, so hosts found only by address cannot be told apart from the machine's own interfaces. It also has no way for callers to say whether the local subnets should be swept for hosts. Callers need to be able to ask for a sweep, and the merged view should know the local interface addresses when it names hosts by address.

MakeLinuxNetwork builds the SMB browser, WSD and DNS-SD sources, wires refresh hooks to the resolver, and constructs MergedNetwork with only the provider name, the sources, the resolver's learnt map and the hooks. Everything else in MergedNetwork therefore falls back to its defaults. Naming by address probably defaults to nothing, so the merged view cannot recognise the machine's own addresses. I want to pass an AddressNaming built from LocalInterfaceAddresses out of PosixSockets. Its first slot I leave as nullptr, since nothing on Linux supplies it yet. Because that argument comes after the deadline, I have to spell out MergedNetwork::kRefreshDeadline explicitly. That keeps the deadline the same rather than choosing a new one.

I also add a sweep flag to the signature now, so callers can start passing it. The subnet sweep source does not exist yet, so for now I only mark the flag as consumed and leave a comment where the source will join the list. Every caller and the header declaration have to gain the new argument. It is worth checking whether a default value is wanted there. A test should pin down that the factory still yields three sources whatever the flag says. It should also check that the merged network gets the local-interface lookup, so hosts that resolve to one of our own addresses are handled as local.